The download dialogs say too little. When many files fail, the failure message only takes a list of names, so it cannot say "and N more" without naming every file. Files held back behind the ones already downloading are never mentioned. The user is also not told when recordings have been dropped from the list because their names cannot be saved safely. The user should see all three, in English and Chinese, so the counts are honest.

Today this header declares someDownloadsFailed with only a list of names, plus the other text helpers that the dialogs call by language. The download manager is gaining a queue of waiting downloads and a label under the rows. The file list is gaining a label that counts rows it leaves out. The failure sentence must also stay within a few lines. All three need wording, and the wording lives here, so the declarations go here.

I give someDownloadsFailed a count of unnamed failures that defaults to 0. That way existing callers still compile, and when the count is above 0 the sentence adds "and N more". I add two count-based helpers next to it. The English text should use the singular when the count is 1. The Chinese text needs no plural form. Tests should pin down the exact strings for 0, 1 and several in both languages, and check that "more" shows up only when the count is positive.